The test that checks number texts keep a '.' whatever the locale skips itself on any machine that has no German locale installed. Most Linux build and CI machines have none, so the test quietly does nothing exactly where it is most often run. The comma-decimal C locale should be set up reliably on Linux without depending on what the machine ships. The test should then fail loudly, with a reason, when the locale cannot be set rather than skip.

Today ScopedCommaDecimalCLocale tries a few locale names ("de_DE.UTF-8", "de_DE", "German_Germany.1252", "de-DE") with setlocale on LC_NUMERIC. It accepts the first one whose localeconv decimal_point is ",", and otherwise restores the previous locale. Available() then goes false, and the test calls GTEST_SKIP. The cause is plain: most Linux machines have no generated de_DE locale. I could keep adding names to the list, but that cannot help where nothing is installed. Instead, on Linux I generate the locale myself. I make a folder with mkdtemp under the temp directory, run localedef -i de_DE -f UTF-8 into it, point LOCPATH at it, and then set "de_DE.UTF-8". On Windows the existing name search stays.

Each step can fail: the folder cannot be created, localedef is missing or lacks its sources (the locales package), or the generated locale is not taken. So I replace the boolean with a Problem() string that says which step failed. The destructor restores the previous locale, unsets LOCPATH and removes the folder, ignoring errors. The class holds a folder and changes the environment, so I delete its copy operations and move the bodies out of the header into a source file. The test should assert Problem() is empty. It should also check that snprintf of 1.5 really prints "1,5", so it proves the C library writes a comma before checking our texts keep the point.